The test suite spreads narrow checks over small separate tests. The refusals from searching a catalogue with no indexes live in a fixture of their own. They should sit with every other bad-argument case in the single argument table, so that the interface's refusals can be read in one place.

At present a separate NoIndexTest fixture, built on CatalogueTest, holds one test. It checks three things. KaAVDBSearchText with "x" and KaAVDBSearchPlace with 0, 0, 10, 0 both give KAVDB_E_NO_SUCH_TABLE when no index was ever made, and a null text gives E_INVALIDARG. The argument suite already has a GIVES table in ArgumentsTest.EachRefusalHasItsCode that lists each export's refusal and its code. Its header says nothing of a refused call reaches the catalogue. These three calls belong there, so I am dropping the fixture from this file and leaving IndexTest as it was.

The table's header comment needs widening to cover a search of an index never made. That case is not a malformed argument, but it is refused the same way. The entries should keep the exact codes and arguments. The fault and catalogue-index suites are being merged in the same spirit, so this fits that pattern. Nothing about the codes themselves changes.